The file chooser's list shows sizes and dates in the application's own interface language, but the Type column still comes straight from the toolkit. It follows the system's locale instead, and under a C locale it shows English kinds such as "PNG image" even when the interface is in Arabic. The column should name each row's kind in the interface language whenever the shared MIME database has a translation for it. It should fall back sensibly when there is none. Otherwise one column of the list reads in a different language from the rest of the dialog.

`InterfaceLanguageModel` is an identity proxy over the dialog's `QFileSystemModel`. It rewrites only the display role of column 1 (size, via `m_locale.formattedDataSize`, and empty for directories) and column 3 (the date in `m_dateFormat`). Column 2, the kind, falls through to `QIdentityProxyModel::data`, so the source model's own text reaches the user. That text is the MIME type's comment, which is chosen by the system's language, not by the locale the dialog holds. That mismatch is the whole bug.

`QMimeType::comment()` gives no way to ask for a particular language. The translations do exist, though: the shared MIME database keeps a `mime/<type>.xml` file per type under the generic data locations, with one `comment` element per `xml:lang`. So I'll read those files myself. I'll prefer an exact match on `locale.name()`, then a match on the bare language code from `QLocale::languageToCode`. A country match returns at once. A language match is remembered while the rest of that file is scanned in case a country match follows, and it is returned once that file is done. If no file names the type in either form, I'll fall back to `type.comment()`, so the result is never worse than today. Translating the kinds through the application's own catalogue is another option, but it would mean maintaining a list of every MIME type ourselves.

The list asks for column 2 for every row it lays out, so this has to be cheap. I'll detect the type by extension only (`QMimeDatabase::MatchExtension`) rather than opening files to sniff content. Directories map straight to `inode/directory`. Results are cached per type name in a mutable hash, so each XML file is parsed at most once while the dialog lives. This is sound because, as the existing comment notes, the locale is fixed while the modal dialog is open. Rows that are neither files nor directories, such as drives or devices, keep the source model's text, since there is no sensible MIME type to look up for them. The guard on the column also has to widen from "1 or 3" to the range 1 through 3.

Sorting is a concern. The proxy only changes display text, so sorting by size should still follow the source model's byte counts and not the localized strings. The chooser test should pin that down alongside the kinds. It should collect each row's kind by name and check it is in the interface language. It should also sort by size and confirm that a smaller file whose name and size text come later alphabetically is still listed first.

These chooser tests, and the others that need Qt's own dialog, can be hijacked by the machine's file-chooser portal on the session bus, which would open the desktop's dialog instead. They should hold the portal name with a fake portal that offers no chooser, and assert that they hold it. The portal client's repeated disconnect code can be folded into one helper while I'm nearby.